When a document is loaded, a new one is created, or the current one is closed, any open context menu stays open. It still points at an item address in the document that was just replaced. Starting a fresh document should close the menu as well as resetting history.

Right now `DocumentStore::commit` takes the next UI state straight from `gesture.ui.appliedTo(ui_.state())`. A commit of `Kind::Fresh` clears undo and redo and the dirty mark. It does nothing to the UI, so a context menu opened at something like `Address::item(0, own, 2)` outlives the document it refers to. That address now names a place that may not exist, or may be a different item. I could make each starting path (load, newDocument, close) ask for the menu to be closed in its own gesture. That is three places to remember, and any new fresh start would repeat the bug. Forcing `closeContextMenu` on a copy of the effect whenever the kind is Fresh covers every start at once. It also keeps whatever else the gesture asked for.

The existing history test already loops over each way of starting fresh. I'll open a context menu just before `start()` and expect `ui.state().contextMenu` to be empty afterwards, then rename the test so it says it drops the menu.